The album-folder document shares its track records, album fields and hits with a background worker, guarded by a mutex. Accessors, table cells, drops and snapshots all take that lock, yet the worker still writes records while the user is only kept out by the busy state. The document should belong to the main thread alone, and any access from elsewhere should be caught.

Right now most readers and writers of fSongs, fOldArtist and the other album fields, the last search and the tag- and file-derived details take a QMutexLocker on fDataLock. That covers numberOfRows, cellValue, the typing edit in setObjectValue, indexTracks, the reordering in acceptTrackDrop, and also snapshot and restoreSnapshot. applyAlbumDetails even unlocks by hand before it notifies. The lock is only there because the opening worker writes into the document while the window draws from it. I want jobs to take copies made on the main thread and return their results by value, applied on the main thread when the job ends. So the worker no longer gets a pointer to the document; FolderTagThread is created without `this`. With that in place the mutex protects nothing.

I'm replacing each locker with assertOwner() and not just deleting it. That way any access left over from the worker, or a new one added later, fails loudly and does not race quietly. trackArray() and hitTable() hand out references, so they get the check too. scoreWeights should read fAlbumDetailsFromTags only on the main thread, so it passes that to a helper that takes it as an argument. The worker and save paths in the other files still need a look to confirm they no longer touch the document. A test should check that opening, look-up and save apply their results only after the job finishes, and that reading the document from a worker thread trips the assertion.